When a progress or change handler on a JPEG image sets a decoding option (scale, grayscale, pixel format and so on) at the end of decoding, the picture it was just shown disappears, and a handler that does this on every decoding can keep a request decoding indefinitely. Running out of heap memory or GDI handles while decoding should raise the same EJPEG "Not enough memory to decode JPEG image" as libjpeg's own memory failures, and leave the image with its earlier bytes and no decoded bitmap. A handler that sets a new option should still get the completed picture, and the request should end with a picture that matches the options.

Today DIBNeeded returns early whenever FBitmap exists, the data is empty, or a run is in progress. So an existing bitmap is taken as up to date, and the only way a new option value gets applied is that the current picture is dropped and decoded again the next time it is needed. That works from outside, but not from a handler at psEnding or in OnChange. There, changing Scale drops the picture the handler is looking at, so Bitmap() or Draw() inside the handler have nothing finished to use. The decoding then has to start again, and a handler that changes an option on every ending probably keeps that going without end.

I want the picture to record the options it was decoded with. I'll keep FDecodedWith next to FBitmap and compare it with the present values, gathered in a small defaulted-equality struct. Decoding is needed when there are bytes and either there is no bitmap or the recorded options differ. A new option value then leaves the finished picture in place, and the handler still sees it. DIBNeeded turns into a loop over a single-decoding Decode(): at most two passes, and only while decoding is needed and no run is active. Two passes cover the common case of one change at the end. A handler that changes an option every time is left with the last complete picture, and since the options still differ, the next request decodes again instead of hanging. I'm choosing this over an unbounded "decode until stable" loop because nothing stops a handler from changing options forever. I'm also not simply decoding once and returning, because then Bitmap() would hand back a picture that doesn't match the options the caller can see.

Keeping a stale bitmap has a side effect. The progress rectangle is built from Width() and Height(), which probably report the kept picture's size, and that may belong to another scale. I'll compute the rectangle from FFileWidth, FFileHeight and ScaledSize with the current ScaleDenom, both at the start and again after psStarting, since the handler may change options there.

A handler can still drop the picture altogether, for example with FreeBitmap at the end. Bitmap() called from inside the image's own decoding mustn't start a nested decode or return null. For that I'll add FNoPicture, an empty bitmap owned by the image, freed in the destructor and never treated as the decoded picture. I still need to check how SetDecodingOption and Bitmap() interact with FBitmap now, because the option setter probably must stop freeing the picture.

For memory, CodecCall maps bad_alloc to a single message today. I'll pass the message in: loading and compressing keep "Not enough memory for JPEG image", and decoding uses "Not enough memory to decode JPEG image". A heap failure can happen outside the codec call, for instance in our own vectors, so DIBNeeded also catches bad_alloc and converts it. A bitmap or device context that can't be created should surface as the same message, and I need to look at where those failures get turned into exceptions. After any of these failures the bytes must stay as they were and no decoded bitmap may remain.

Tests should check several things. A psEnding or OnChange handler that sets jsHalf sees the full-size picture through Bitmap() inside the handler, and afterwards gets the half-size picture. A handler that changes the scale on every ending gets exactly two decodings and keeps the last picture, and the next request decodes again. A replaced operator new that fails one chosen allocation, and a helper that takes every GDI handle but a given number as device contexts, both end in EJPEG with the decode message rather than a raw std::bad_alloc. In the proportional image, a scale set from OnProgress, either through the component or directly on the JPEG, should show on screen at the new size.